The import-format dialog's preview and the import that follows don't agree. The preview decodes the whole file into a plain text editor. That is heavy for a million-line point file, and the editor shows line endings its own way, not the way the import splits lines (CR LF, LF and a lone CR, with a UTF-8 byte-order mark dropped). The file is also read a second time for the import, so what is imported may not be what was shown. Opening a FIFO or device can hang. I want one read per file, a preview that matches the import's lines, prompt memory release, and clear errors for non-regular files.

Today `LoadPreview` opens the file with `QFile` and calls `readAll`. It decodes the bytes with a `QStringDecoder` as UTF-8, falling back to Latin-1 byte by byte when the UTF-8 decode fails. The result goes into a `QPlainTextEdit` with wrapping off. Several costs follow. The whole file becomes a `QString` at twice the byte count, and the editor then lays out every line. Its text no longer carries the original line endings: the existing test already has to replace CR LF with LF to compare. After the dialog closes, the file is probably read again by `ImportPointFile` with its own open and error handling. So the bytes on screen and the bytes imported come from two separate reads, and the preview's memory stays alive through the import.

I want the file read once, into a byte array the dialog keeps. A dedicated preview widget should show those bytes directly, split into lines by the same rule the import uses, which probably lives in app/textlines.h. The widget is `TPreviewMemo`. It takes a `string_view` over the bytes, so no second copy or decode is needed. The dialog stores the array in `FFileBytes` and hands it over through `TakeFileBytes`. That method also clears the memo, so both the bytes and their view are released before the import reaches its memory peak. I could keep `QPlainTextEdit` and pre-normalise the text, but that only moves the mismatch around, and the layout cost for huge files stays.

The reading itself becomes a free function, `ReadPointFile`, so the import path can use the same one. The header comment for `ImportPointFile` should then point to it for its errors. I open with `O_NONBLOCK` so that opening a FIFO with no writer does not wait forever. I check the type with `fstat` on the open descriptor rather than on the name, and anything that is not a regular file raises `EFOpenError` with the same "Unable to open file" message as before. A small RAII wrapper closes the descriptor on every exit path, including the throws.

The read allocates one buffer of `st_size + 1` bytes, uninitialised and advised for huge pages. The spare byte lets the read that returns 0 fit without growing the buffer. If the file grows during the read, the buffer grows by half each time it fills, so the file is still read to its end. `EINTR` retries the read. Any other failure raises `EInOutError` with `strerror`. At the end the buffer is truncated to what was actually read. An empty file gives an empty array.

Order matters for the error contract. `LoadPreview` reads first and touches the memo and `FFileBytes` only once the read has succeeded, so a failing open or read leaves the previous preview in place. The old decoding helper and its include go away. The million-line preview benchmark measured the old editor's cost, so it should be dropped rather than kept measuring something that no longer exists.

Tests should pin several things down. CR LF, LF and a lone CR each end a line. A leading UTF-8 byte-order mark is not shown. The line count is right, including one line for an empty file. `TakeFileBytes` returns exactly the file's bytes, and the preview keeps showing the previous file after a missing-file error. They should also cover refusing a FIFO without blocking and the full path from File > Open through both dialogs.